In the spreadsheet CSV reading, an empty value cell, or one holding only blanks or tabs, is treated as "no number". A batch run writes it as 1 with a warning, and an interactive run or a merge of duplicate ties stops on it. The text reading writes such a cell as 0. Both readings should write and merge an empty value cell as 0, with no message.

Separately, when an error names an empty cell, it shows nothing between blanks, as in "row number 3:  c". It should show "(empty)" instead.

Today, when Registrar::Register queues a value for merging, it substitutes "0" for an empty cells.Value only when settings_.InputReading is InputReading::Text. In the CSV reading, the value is empty only because the parser left it so, and it runs into the no-number path. The root cause is the CSV line parser, which runs NumberWithPoint on blank-only cells and reports them. So the parser has to recognise an empty value cell (blanks and tabs count) and clear it. After that, the Text condition in Register is only a remnant, and I drop it so any empty value becomes "0". I keep the handling in the parser rather than special-casing CSV in the registrar, because the registrar should see one normalised form from both readings. The shared-column case also matters: when the value column is also an info column, the info cell should still show the text as the reading gives it.

For the empty-cell stop, first_cell and second_cell are passed as empty views, so CellMessage prints nothing. In the CSV reading I pass kEmptyCellShown instead. The text reading keeps the empty view, so its window messages keep their present form.

Tests should cover:
- CSV messages now reading "(empty)".
- The no-number warning count dropping from 4 to 2.
- Empty values written as 0 in both readings, batch and window, with and without a shared info column.
- Merges that sum or take the minimum with a 0.
- The removal of the merge cases that expected a CSV empty cell to stop the run.